A filter of the form $not over $ne (and likewise over $nin or $exists:false) gets no candidate narrowing from the point lists, so it falls back to a full scan. Yet it means plain equality. It should narrow like the equality it negates, so such queries stay cheap.

Today node_candidates returns false for any FilterOp::Not, so a negated leaf never produces candidates, even when the child is $ne, $nin or $exists:false. Negating those ops gives a leaf the lists already handle: $not $ne becomes $eq, $not $nin becomes $in, and $not $exists:false becomes $exists. I plan to inspect the child at at + 1. I gate the rewrite on missing_matches(child), which I take to select exactly those ops. Then I copy the child with its op swapped and exists set to true, and hand it to leaf_candidates. I do not want general complement handling over the candidate lists: it would need the full point set and would not narrow anything. Other Not children still return false as before.

In test_indexable_leaves I add a kind $ne "rare" case expecting 20 matches. I wrap it by inserting a Not node at the front of its node list, which makes it the rare-only query. The test should confirm the estimate narrows to those 20 rather than scanning everything.